When the period checkbox in the main receipt window is toggled and the setting cannot be saved (for example, the user settings table is read-only), the window still ends up showing the new state: the date range fields follow the click even though the change was never stored. The user should see the failure message and the window should stay as it was, with the checkbox, the period start and end fields, and the stored setting all unchanged. The printer window already behaves this way, and the main window should do the same.

Today OnPeriodClicked calls takeControls, which copies the checkbox state into m_form.period. It then enables or disables m_periodStart and m_periodEnd from that value, and only after that tries to save. When CanStoreSettings is true it calls DeskStore::StorePeriod. Otherwise it calls Settings::UsePeriod. If StorePeriod throws a DbError, the checkbox and the date edits already show the new state, and m_form.period holds it too, while g_periodOn and the database still hold the old one. The UI and the real setting no longer agree.

I plan to save first and touch the date edits only after the save succeeds. Inside a catch for DbError I will put m_form.period back to g_periodOn, set m_periodCheck back to match, and rethrow. Rethrowing lets the existing error handling show the message. The printer window test already expects that message to mention "readonly" through the prompt. I considered validating before the click takes effect, but takeControls has already read the box by then, so putting the state back afterwards is simpler. The branch that has no store, which calls Settings::UsePeriod, stays as it is apart from moving ahead of the enable calls.

The test builds a Desk fixture and checks that the period box starts checked with g_periodOn true. It reads set10 from USER_SET where id is 3, refuses updates on USER_SET, and clicks the box. It should then find exactly one prompt record whose text contains "readonly". It should also find g_periodOn still true, the box still checked, IdPeriodStart still enabled, and the stored value unchanged.